When the check runs on a directory where no file is named after a program, for example a source called case_swap.py when case-swap is expected, it gives no hint of what it was looking for. The run should still fail, but it should say plainly what counts as a program.

Right now a directory whose files are only near-misses, like case_swap.py, probably just leaves every program missing. The user sees something like 36 missing with no idea why. The summary line is correct, but a common cause, the wrong file name, gets no explanation. I want a single line when nothing at all is found: "no program found in misnamed:", then that a program is an executable named after it (case-swap), or its source case-swap.c, case-swap.cpp or case-swap.py. I'll take the example name from the first program in the suite, so the message matches the real naming scheme. Nothing else should change. The summary still reports 36 programs, 0 passed, 0 wrong, 0 too slow, 36 missing, and the exit status stays 1.

The hint should appear only when the count found is zero. A directory with a few programs present should not get it, because there the missing list already tells the user enough. I still need to check where the code looks up the executable and the source names, so that the message lists the same extensions the lookup accepts. The test plants a misnamed Python file holding kRemainderSigns, then checks the status, the exact hint text and the unchanged summary line.